Saving a note currently makes every share list rebuild wholesale. The rebuild leaves the notes table on its first record, so the page has to find the saved note again afterwards. Other note behaviour lives outside the notes page, in the toolbar's page-by-page handling: the delete prompt and what happens after a delete. The notes page should own these itself. A note save should change just that note's entry in the share list and keep the note current, and the delete prompt should name the note.

Today TSaveBtnClick posts the note and saves the file. It then remembers the ID, emits RecordsSaved and calls Locate on that ID. The comment there explains why: the rebuilt list moves the notes back to their first record. The toolbar works out which page is shown and probably builds the delete question from raw field names through its HasValue and Text helpers. That page knowledge belongs with the pages. With TRecordPage offering DeleteQuestion and RecordDeleted, the notes page can name the note by NoteName and go back to the first note after a delete. The toolbar then stays generic.

Once the share lists follow their tables row by row, the wholesale RecordsSaved signal and the re-locate after it are both unneeded, so I drop them. The Post should leave the saved note current. If the list updates sneak a rebuild back in, the current record will move again, and the test has to catch that. For the prompt, a note without a current record or with a null NoteName falls back to the base question. RecordDeleted calls First only when ClientDataSet3 is active. The panel resize also moves from the OnResize callback to the Resized signal, as on the contacts page, so I must check that TFormPanel has that signal.

The tests should add a new note through Add and Save and confirm the list gets exactly one insert at the note's sorted position and no wholesale rebuild. The new note should stay current. A rename past another note should show up as a single move that keeps the entry's check.